The single-canvas page still leaves its two oscillator slots empty. The top and middle of the left column, above and below the detune bar, should hold one card for oscillator 1 and one for oscillator 2. Each card should let the player pick the waveform and set the DCW envelope (attack, decay, sustain, release), DCW depth, level and the shared drift. Until these cards are in place, the core sound controls of the synth cannot be reached from the page. The page tests should cover the oscillator cards' placement and their parameter bindings the same way they cover every other card.

Today SingleCanvasView lays out the left column with a row cursor. It takes 200 pixels for oscillator 1 and leaves them empty, then an 8-pixel gap and the 32-pixel detune bar, then another 200 empty pixels for oscillator 2, then the sub strip and the noise strip. The class comment says the oscillator card is not built yet. That card now exists as a widget, so the page should own two instances. Each one is constructed from the processor and an oscillator number, 1 or 2. They go into the two reserved slots through the same place helper the other cards use. The destructor resets them last, in reverse order of creation.

In the page test, PageRig's cardOf maps each control to the page child that holds it. It needs osc1Card and osc2Card entries, or controls inside the oscillator cards would not get a card prefix. ChildrenAtTheirPlaces should pin the slots exactly: osc1 at (8, 0, 280, 200) and osc2 at (8, 248, 280, 200), between the detune bar at y 208 and the sub strip at y 456.

The narrow-page test currently checks that the left column keeps its 280 width by looking at the detune bar. I'd rather check the top oscillator card. It is the first thing in that column, and the assertion should be about the column rather than a strip.

The harder part is the control table. The oscillator card likely offers some parameters twice: a knob for DCW, LEVEL and DRIFT, and also chips labelled DCW, LVL and DRIFT. Probably some of these are hidden depending on the card's mode or size. The current controlsOf walks every child whether it is visible or not. That could count hidden duplicates, or a hidden control could pass the "exactly one" check without being reachable. So the walk should skip invisible components and everything beneath them, and the test should describe what the user actually sees.

That brings an edge case. A component that was never shown reports itself invisible, so the page itself has to be made visible in the rig. I'll call setVisible(true) in the PageRig constructor next to setBounds. Otherwise the walk would stop at the root and find nothing. The comment on controlsOf should then say "visible control".

For bindings, I'll build table entries for both oscillators in a loop. There are eight waveform cells per card, all mapped to oscN Wave. Chips A, D, S and R map to the four DCW envelope parameters. The DCW knob and chip both map to oscNDcwDepth, and LEVEL and LVL both map to oscNLevel. Both DRIFT controls on both cards map to the single shared oscDrift. The existing check then requires each name to appear exactly once and to move its own parameter. The table lists both the knob and the chip form of DCW, LEVEL and DRIFT for each card, so the test expects both to be visible on the page at its size. If the card hides one form, that check is where it will show. I'll also keep the header doc current by dropping the "not built yet" note.